In a Wayland session the global shortcut that shows and hides the main window barely works. It only fires while one of the program's own XWayland windows has focus, because the key grab sits on XWayland's root window and never sees keys the compositor sends to native Wayland clients. When no X display is available at all, the service dereferences a display it does not have. The shortcut should work system-wide under Wayland wherever the desktop can provide that. Where it cannot, registering the shortcut should fail with a clear reason rather than appearing to succeed or crashing.

Right now the shortcut service does everything through X11. `register_shortcut` hops onto the GTK main thread, installs a GDK event filter, and turns our `KeyCode` into a keysym using a hand-written `key_sym` table. It then grabs the key on the root window for every NumLock/CapsLock variant, and a BadAccess from another client's grab is reported as a refusal. `unregister_all` and `install_filter` both fetch the Xlib display with `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())` and never check that GDK is actually on X11. The filter's `key_event` matches a press by keycode plus relevant modifiers, and a release by keycode only when the entry is down.

Under Wayland the application runs through XWayland. An XGrabKey there only sees keys XWayland itself receives, meaning while one of its windows has focus, so the shortcut is effectively not global. The mechanism that works system-wide under Wayland is the desktop portal's GlobalShortcuts interface. The app start-up will now force GDK to the x11 backend and say plainly when XWayland is missing. Even so, the shortcut path should not assume an X display and should pick its route by session type. I'll use `wayland_session()`, evaluated once in the constructor and stored in `through_portal_`, since the session doesn't change while the program runs.

On the portal route, `register_shortcut` goes straight to a `bind_with_portal` that can be called from any thread. It creates the portal client lazily on the first shortcut, under `lock_`. If no portal exists, it fails with a refusal text. Activations come back to a callback that holds a `weak_from_this()`, which is why the class now inherits `enable_shared_from_this`. The callback posts to the main thread so delivery stays single-threaded. The portal needs the application id, so `make_gtk_shortcut_service` takes `app_id` and the app passes `ctx_.identifier`. Each combination gets its own portal id, "toggle-window-" plus the combination text. Desktops remember the keys the user assigned to an id, so reusing one id for a new combination would never take effect. The description shown to the user is a fixed string.

To share delivery logic, I'm turning `key_event` into a templated `deliver(matches, press)`. The X11 filter passes a keycode-and-modifier matcher, keeping release matched by keycode alone. The portal passes an id matcher. The existing once-per-press and release-only-after-press rules also absorb a portal that reports an activation twice. I considered a second parallel handler but dropped it because the guard logic would drift apart. The `key_sym` table goes away in favour of `XStringToKeysym(key_sym_name(...))`, so the X11 path and the portal trigger string can share key naming; I need to confirm `key_sym_name` gives valid X keysym names for every key, arrows and paging keys included. I also need to confirm `portal_trigger` produces triggers in the portal's expected form.

Edge cases: `x_display()` returns null when GDK is not on X11, and the X11 path then refuses with a no-display reason instead of crashing. `unregister_all` still clears its entries without a display, because nothing was grabbed. On the portal route it clears the entries under the lock, then calls `unbind_all` outside the lock so a slow D-Bus round trip doesn't hold `lock_`. Registering an already-registered combination still reports it as taken on both routes.

Tests should pin down `wayland_session()` for each combination of WAYLAND_DISPLAY and XDG_SESSION_TYPE, including an empty socket name. They should also check that `StartupEnvironment::replace` gives back the user's previous value, unset included. If the helpers are testable, the portal id staying distinct per combination and the key-name mapping are worth covering too.